Starting a new document asks the user to confirm, but a caller cannot tell whether the user said Yes or No. Callers need to know whether the current tab was actually emptied or left alone. A caller that clears or resets more state afterwards may otherwise act on a refusal.

Right now NewDocument is void. It asks "Opravdu nový soubor ?" with Yes/No, and on any answer other than Yes it returns early. On Yes it clears the tab tooltip, empties the surface text, clears Program().CurrentFilePath and resets the caption. A caller gets no signal about which path ran, short of inspecting the surface afterwards. The smallest fix is to return a bool: false from the early return and true after the caption is reset. I prefer that to a separate query or an out-parameter, because the answer belongs to this one call. I'll update the header comment to say that false means the user said No.

Existing callers that ignore the result still compile. Any that need to react to a refusal probably want a look. In the test, I'll check that the No answer yields false and leaves the text "abc". The Yes answer should yield true with an empty surface, the "Tarvel Qor ()" title and an empty tab text.